After picking another list in the lookup editor's table chooser, the single entry field should write into the list just opened, not the one shown before. Tab should also move from the chooser to the field and then to the edit bar. Otherwise a new entry can land in the wrong lookup table, and keyboard users cannot reach the field in order.

When the chooser's activated signal fires, the editor switches currentTable to the new name, say RemType. The entry field and the edit bar probably stay tied to the record set of the table first opened. The field may be bound once, and its column may be named after that first table. So a New, some typing and saveEntry can still insert into Exp_PayTypes. The focus chain is probably fixed at construction, and it may not run chooser, field, edit bar once the widgets are rebuilt or rebound. I want the switch to rebind the field to the newly opened set. I also want the edit bar to track that set's state and whether it has rows, which is what EditBar::follow now does for the log page. The field's accessible name should stay a plain "Entry" so it does not depend on the table.

The test should pin down several things. After switching to RemType, the tab order from tableBox goes to entryField and then to editBar. After New, the field's accessible name is "Entry". Typing "oil change" and saving writes one RemType row, stored in upper case as 'OIL CHANGE'. Exp_PayTypes stays at its earlier count plus one, which probably means it gains no second row. The existing check that an unknown table falls back to Locations must still hold.